Two test files for the bounded reader each carry their own copy of the same helpers. One is a fault type thrown when a read fails. One is a throwing file_faults owner. One is an outcome function that runs a read and returns the fault text, or "" on success. These copies can drift apart. I want one shared definition that both test files use, with test behaviour unchanged.

Today each test file declares, inside its anonymous namespace, a struct fault holding a string, a throwing_faults subclass of file_faults, and outcome(). throwing_faults throws "broken" from broken() and "counted n/limit" from too_many(). outcome() builds a bounded_reader over the bytes with those faults, runs the callback, and returns the caught fault's text, or "" if nothing was thrown. The bodies are identical in both files, so it is plain duplication. It probably grows worse as more reader-based tests appear.

I'll put these helpers in a shared test-support header next to le_bytes.h, inside a test_support namespace. Each file then pulls in only what it uses with using-declarations. In that shared space the bare name fault is too generic, so I'll call it reader_fault. The record test that expects a throw past the end then needs EXPECT_THROW(r.i32(), reader_fault). The other file only needs outcome. The message formats must stay exactly the same, because existing expectations compare those strings. The includes for std::function and std::string should probably still be checked in each file.